XObject rules are never checked today. For PDF/A this covers image alternates, OPI, PostScript, interpolation, bits per component and JPEG2000 images. For PDF/UA-1 it covers reference XObjects. The XObject rule group reports nothing, so files that break these rules pass validation. These checks should run and report their failures.

In the preparation step, into_inspections switches over the planned InspectionStage values and fills out.inspections one stage at a time. IccBased, for example, calls icc_based::inspect with the loaded document, the content inspection and the limits. No stage fills the xobjects inspection. That is why validate_xobjects is an empty stub and no PDF/UA check for reference forms exists. I am adding an XObjects case that calls xobject::inspect on *loaded, out.inspections.content and limits. I also pass refined_plan.xobjects, which probably narrows the work to what the profile needs. I wrap the call in VELT_TRY like the other stages so an inspection error propagates.

The rule side then needs a real validate_xobjects. PDF/A-1 keeps OPI in forms as its own rule. PDF/A-2 and 3 count it under form PostScript, and only they get the JPEG2000 rules. collect_pdfua also has to call validate_xobjects_pdfua. Tests should cover a reference XObject under both profiles and the different OPI grouping by PDF/A part. The shared small-stack helper can probably support a nesting-depth test like the colour one.